Exported documents currently take their stored file name almost verbatim. A name can start with a dot, hiding the file, or carry terminal escapes and text-direction controls that disguise it. Exported names should drop these, fall back sensibly when nothing is left, and stay distinct.

Today export_file_name takes the original file name, or else the title with "/" and "\" replaced plus ".bin", and turns NUL bytes into "_". Nothing strips a leading dot, escape characters or bidi marks. staged_file_name also builds on this function and applies its own sanitizing, so I don't want to change what it receives. I'll rename the current body to document_file_name, point staged_file_name at it, and write a new export_file_name on top of core::safe_file_name. The original name goes through it first. If nothing is left, I fall back to the cleaned title with "\" replaced, using "document" if that is empty too, and append ".bin".

Probably safe_file_name removes NUL rather than replacing it, so the title "nul\0here" will now export as "nulhere.bin". An empty original name falls through to the title. The merge of phone rows should store names in the same form, with "file" as its fallback. Tests should pin ".profile" to "profile.bin", an all-control title to "document.bin", and ".." to the title rule. A full export should show hostile names coming out distinct, with collisions numbered like "bashrc (1)", and accented and CJK names unchanged.